When a job part fails and the user's OnError handler itself throws, the job does not finish properly. The exit step, for example OnDeactivate, can be skipped, and the job may not return false. A throwing error handler should not stop the job from ending cleanly.

RunJob wraps the body and the exit callback in the guarded lambda. When a part throws, it catches the exception, works out a code with JobErrorCode for a std::exception or uses ecUnknownError otherwise, calls ReportError (which probably goes on to the user's OnError) and returns false. Those ReportError calls sit inside the catch handlers. If OnError throws, the new exception leaves guarded, so RunJob probably never gets to run Exit. The job then ends without OnDeactivate being called and without a false result.

My fix is a small report lambda that calls ReportError inside its own try with a catch-all that swallows everything. Both catch branches in guarded go through it, so the message and code chosen stay as they are. I considered wrapping the whole guarded call site instead, but that would also hide errors from Part in the wrong place. Because guarded now uses report, its capture has to change from this to by reference. The test should pin that a throwing OnRead plus a throwing OnError still gives Result false and exactly one OnDeactivate call.